When a picture is a scene whose figures stand on a ground line drawn across the page, tracing treats the ground and everything touching it as one figure. The figures standing on the ground should come out as separate figures, and such a picture should count as a scene.

Today figuresOf closes small gaps in the ink and then finds figures by their outer edges. A ground stroke that runs level across most of the page touches every figure standing on it, so they all merge into one contour. chooseFigures then picks from a single figure, or the picture is not recognised as a scene at all. That happens when no figure touches the border and nothing else runs across. I want to find the ground first and take it out of the ink before the gap closing. To find it, I thicken the ink vertically by a couple of line widths so a slightly wavy ground reads as level, look for row runs of at least GroundShare of the page width, and keep only the ink under those runs.

Stripping the ground is better than raising thresholds in the existing scene test, because the merging happens before any choice is made. Once the ground is gone, isScene needs to know there was one, so chooseFigures takes a grounded flag. A grounded picture counts as a scene unless every figure is off the border and there are fewer than ManyFigures of them. groundOf returns an empty Mat when there is no ground, and then ink stays untouched. A tall figure that is wide enough to span most of a row could be cut too, which is worth watching. A test should check that two figures on a wavy ground line come out as two, with the scene flagged, and that a picture without a ground traces as before.